When a caller asks whether the player holds a powerup while ignoring the current course, the answer can still include equipment the course lends through the data component's datum lookups. Callers asking what the player really owns get a wrong "yes". With course powerups ignored, the answer should come from the player's own stored value alone.

Today `Player::HasPowerup` always reads the datum through `HasDatum` and `GetDatum`, and only then, when `ignoreCourse` is false, lets `SpeedrunComponent::QueryCoursePowerup` adjust the result. Skipping that adjustment is not enough. The data component's lookups are hooked so that the course's equipment shows up as held. So even with `ignoreCourse` set, a lent powerup reads as owned. The real ownership lives only in the stored map, so for the ignore-course path I read the node straight from `data->data` with `findDeleteNode(key)` and test that value. I don't add another flag to the hook path, because the raw store is already the thing I want.

The "is a true bool" check is now needed in two places, so I fold it into a small lambda. A missing data component or a missing node gives false. A value that is not a bool, or is zero, also gives false, as before. The normal path keeps the hooked read plus the speedrun query. A test should lend a powerup through a course and check that `HasPowerup(id, true)` is false while `HasPowerup(id, false)` is true.